The header for the web view controller, like the rest of the tree, does not match the project's formatting rules. Its includes are out of alphabetical order, and a long override declaration is wrapped in a way the formatter would not produce. This makes formatting checks noisy, and later diffs collect unrelated whitespace churn. The file should match the formatter's output with no change in behaviour.

In the header, the uikit includes are out of order. KXScreenHandoff comes before KXPlainButton, but alphabetically it belongs after it. The decidePolicyForNavigationAction override is split so that its continuation lines are aligned to a column the formatter rejects. I am not changing any logic. I am only making the file match what the formatter produces, so running it again leaves the file untouched. The formatter wants the return type "void" on its own line, with the name and its parameters aligned after it. That looks odd, but I keep it, because a hand-tuned layout would just be rewritten on the next pass.

The same pass touches other files too, such as the reader pages test. There, includes are re-sorted and long lines are wrapped. Reordering these includes should be harmless, since each header probably stands on its own, but a full build still needs to confirm that. No new test is needed. The existing suite passing, plus a clean formatter check, is enough to show nothing changed.